Localized text lookup and its error-report routing currently live in process-wide state that Connect swaps on connect and restores on disconnect. Language and error reporting should belong to each add-in instance. Tests then will not need to save and restore shared state, and instances will not clobber each other.

Right now Connect::OnConnection creates the Vantix object and then installs a global error-report handler through localization::SetErrorReportHandler. That handler captures a raw Vantix pointer. The previous handler is stashed in m_fnPreviousTextErrorHandler. OnDisconnection then has to put that handler back after ShutDown and before the object is reset. This ordering is fragile: the global handler holds a pointer that dangles unless the restore runs first, and the language is set globally in StartUp. Tests also have to save and restore both the handler and the language.

Since Vantix now owns its own texts object and wires the error reporter to it in its constructor, Connect no longer needs to touch localization state at all. I can drop the handler install and restore, and also the m_fnPreviousTextErrorHandler member, which probably still needs removing from the header. Disconnect then simply calls ShutDown and resets. A test should check that an instance's error reports go to its own reporter, and that nothing global changes across connect and disconnect.